The client's config and shell-state code calls POSIX file APIs directly (open, write, mkdir, stat, unlink) and builds paths by gluing on "/". That ties it to Unix and blocks a Windows port. The config code and the shell's saved-line code also each work out the per-user config folder their own way, so they can disagree on a relative XDG_CONFIG_HOME. File and path handling should be platform-neutral, with one rule for the config folder. The token must still be written owner-only, and the saved line must not follow a symlink.

Today getConfigDir takes XDG_CONFIG_HOME only when it begins with '/', otherwise falls back to $HOME/.config or a bare ".config", and appends "/ovra" by string concatenation. createConfigDir uses a local recursive mkdirAll built on stat and mkdir with mode 0700, and it reports ENOTDIR when a path part is a regular file. writeOwnerOnlyFile opens with O_CREAT|O_TRUNC and mode 0600 and loops on write, retrying on EINTR. readWholeFile is a local ifstream helper. The shell has its own stateBase, which accepts any non-empty XDG_CONFIG_HOME, even a relative one. It also has its own joinPath, and it saves the current line with create_directories, then chmod 0700, then open with O_NOFOLLOW. So one path rule and one private-file writer exist twice, in slightly different forms.

I'll move these into one shared client module: userConfigDir, joinLocal, mkdirAll, writePrivateFile, readWholeFile and removeFile. I'll implement that module once per platform so config.cc and the shell never include fcntl.h or unistd.h. I could instead wrap each call in an #ifdef inside config.cc, but then the shell would keep its own copy and the two would drift again. writePrivateFile takes a flag for refusing symlinks. The config writer passes false, keeping its current open behaviour. The shell passes true, keeping O_NOFOLLOW. mkdirAll loses its mode argument, so the shared version has to create owner-only folders itself.

Edge cases: userConfigDir has to settle what a relative XDG_CONFIG_HOME means. Config treated it as unset; the shell used it as is. I'll make it return empty in that case, so getConfigDir falls back to HOME. The bare ".config" fallback when HOME is empty stays. The shell previously chmod'ed an existing folder back to 0700, and the shared mkdirAll probably won't, so I'll decide whether that matters. errnoText is leaving its current file while the terminal code still calls it, so it needs a new home that the terminal code can see. That still needs a look. Alongside this, terminal.h stops exposing termios by keeping the saved mode behind an opaque SavedMode.

Tests should pin getConfigDir for three cases: an absolute XDG, a relative XDG, and XDG unset with HOME unset. They should check that getTokenPath ends in a "token" file inside the ovra folder.